Some sources in the record tool, and the KIF writer tests that go with them, are not laid out the way the project's formatter would write them. Signature wrapping, an overlong else branch and hand-aligned initializer lists differ from the configured style. Running the formatter should leave them unchanged, so later diffs show only real edits.

In this file, the `load` signature breaks after the `std::istream& in` parameter. The formatter fills lines up to a wider column limit, so it would pull `std::ostream& err` onto the first line and wrap only `int& status`. In `runRecordTool`, the `else if` that reports an unknown command sits on one line that is too long. The formatter would keep the condition on the `else if` line and put the `err <<` statement on an indented line of its own. Neither edit changes behaviour: the checks, the message text, the `kUsage` output and the `kToolUsage` return all stay as they are.

I am applying the formatter as a whole rather than hand-editing. That way the KIF writer tests are reflowed by the same rule, with their long initializer lists packed to the column limit instead of one entry per line. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what pins the result down.